A favourite in "servers.ini" written in the old shortened dotted form, such as "1.2.3:7778:UT", should not be queried as though it were a real IPv4 address. Entries like this are almost always typos, and quietly turning them into some other address sends queries to the wrong machine. Such an entry should be left with no address and shown greyed as silent, the same as a host name that does not resolve.

"Refresh all" looks up host names in the favourites. A name that does not resolve leaves its row silent, and the loopback test checks this with "nowhere.example.org". What I suspect happens today is that a string like "1.2.3" never reaches the resolver. The address parser probably accepts it first, because inet_aton-style parsing reads a three-part dotted string as a valid address with the last part filling the low bytes. The server is then asked for status at an address the user never meant. I still need to look at the address parsing in the querier to see exactly which call accepts it. The fix I want is to accept only a full four-part dotted quad as a literal address. Anything else should go through the host-name path or be rejected outright, and should not get a permissive parser's reading.

For the test, I add "1.2.3:7778:UT" as a third favourite to the existing host-name test rather than writing a new test, since it shares the fixture and the stub resolver. The stub returns nothing for unknown names. I assert row 3's Name foreground is kSilentColour right after waiting for row 2 to go silent, with no extra wait. That pins down that the entry is silent and never queried. I also update the comment above the test to mention the old form.